A damaged WAV file whose chunk header claims a huge length (e.g. a 138-byte mu-law file whose data chunk claims almost 4 GiB) makes the audio back end allocate that much memory before noticing the file is short. Such files should instead fail to open with a clear "damaged" message and no large allocation.

Right now decodeForDevice hands the WAV image straight to SDL, with strict truncation set, and relies on SDL to report problems. SDL reserves a chunk's stated length before it reads the chunk, though. A corrupt header can therefore cost gigabytes even when the whole file is tiny, and the error only comes after that allocation. Setting a hint cannot prevent this, so I'll check the chunk lengths myself before SDL sees the bytes. I only check files that start with "RIFF" and leave anything else for the back end to name. I walk the chunks from offset 12, reading each little-endian length at header offset 4. If a length is larger than what remains after its 8-byte header, I throw EMCIDeviceError naming the chunk, the claimed size and the bytes left.

Edge cases: I compare the 32-bit length through quint64 so that 0xFFFFFFxx values don't wrap, and I step past the pad byte after odd-length chunks because chunks are word aligned. A trailing fragment shorter than a chunk header ends the loop and goes on to SDL. The test should use the fuzzed 138-byte file and pin the exact message, "data" chunk claims 4294967120 bytes where 80 remain.